Several test files each carry their own private copy of the helper that checks whether an action raises an orrin exception with a given code and message. The copies have drifted apart. Some take the action first and compare messages as strings. Others take the code and message first, accept a null message, and compare C strings. This makes tests harder to read side by side and lets fixes land in one copy only. The socket handle tests should use the single shared helper that the other suites use, with the same argument order, and their checks should behave exactly as before.

Right now this socket handle test file defines its own `expectRaise(action, code, message)`. It runs the action and adds a failure reading "no exception, expected" plus the message if nothing is thrown. It catches `orrin::exception`, compares `getCode()` with an `int32_t` code, and compares `std::string(e.what())` against the message. The socket API and inet address tests have byte-for-byte the same copy. The deflate tests have a different one: a template taking `(uint32_t code, const char* message, F&& action)` that skips the message check when it is null. Neither version catches other exception types, so anything else propagates out and fails the test anyway.

I want one definition that every suite includes, so I am moving these files onto `test_support::expectRaise` from `expect_raise.h`. Here that means including the header, replacing the local function with a using-declaration, and rewriting each call. I could have kept the action-first order and made the deflate suites adapt, since that order is what this file already uses. I am not doing that. Code-and-message first reads better when the lambda is long, and the deflate files already call the helper that way, so fewer call sites have to move. I also prefer a template parameter for the action over a `std::function`, because it avoids the type-erased wrapper. I should still confirm that the shared header accepts the argument types used here.

The calls in this file are mechanical. The five checks on an empty `SocketHandle` (`recv`, `send`, `wait`, `getSockName` raising `NOT_OPEN` with "Socket not opened.", and `getHandle` raising `NOT_FOUND` with "This instance does not hold the handle.") keep their codes and messages and only swap argument order. The two double-open checks still expect `NOT_OPEN` with "Socket already opened." The `openCalmly` call no longer fits on one line in the new order, so I wrap its lambda onto a second line.

The edge cases are about types. `orrin::ErrorCode` constants have to pass cleanly into whatever code type the shared helper declares, and the literal messages have to compare by content, not by pointer. Elsewhere the inet address tests pass `c.message` from a table, so the helper must accept that type as well. That probably means a `const char*`, but I should check the table's field type. If the shared helper keeps the null-message escape hatch, nothing here relies on it. Once the local copy is gone, the includes of `<functional>` and `<string>` may no longer be needed in this file, and that is worth a look.

This is a refactor, so no new test is needed. The point is that every existing expectation still passes with the same codes and exact message texts. I also want the no-exception path to still register a failure and not pass silently. I can confirm that once by temporarily pointing one call at an action that does not throw. The same check applies to the other suites that switch over with this work.